The patch writer tests do not pin down the NAME line directly. How a file path becomes the one-word NAME is checked only by saving a real file in the round-trip test. That covers one POSIX name with spaces, and not Windows folders, tabs, carriage returns or an empty path. Meanwhile the writer tests re-check things other tests own: the whole example patch against a fixture, and a reload of the written wires. I want the writer tests to state the NAME rule for each kind of path and keep only what is the writer's own.

Today the writer test file has three parts. The first builds the example patch by hand (OSC, OUT and SEQ, one wire, and the SEQ steps stored through DspMemory from a local step table) and compares SaveToText with example.pch byte for byte. The second moves a CNT whose output feeds an OUT and checks that the OUT's INPUT line names the CNT's new place. It also checks that the DRM with no drum buffer is not written. It then loads the text again to see the input resolve to the moved module. The third is the change tracking that the save question depends on.

The NAME word matters because the reader takes NAME as one word. If folders or white space stayed in it, a name like "my TRACK 9.pch" would break into pieces. The only check of this was in the round-trip file test, through SavePatch, and that covered a single POSIX path with spaces. The rule has more to it. Folders of both systems are stripped, so backslashes as well as slashes. Every white space character becomes '_', including tab and carriage return. An empty path gives an empty name. Each of these deserves a case of its own, and none needs the file system.

So I replace the exact-text test with a table of paths and the names they must give: "C:\patches\demo.pch" gives "demo.pch", "/a b/my TRACK\t9\r.pch" gives "my_TRACK_9_.pch", and "" gives "". A space inside a folder name must not leak into the name either, which the second path also covers. Each case writes an empty piece with the path, using PieceText, which as I read it takes a path and its length including the terminator, so I pass path.size() + 1. The case then looks for "\nNAME " + name + "\n{{{PATCH". This also pins the line's place, just before the patch block, and it makes clear that an empty path still writes a NAME line with nothing after it. SCOPED_TRACE with the path tells me which case failed. Whether the step table and the fixture comparison are covered elsewhere, for example by the text part of the round-trip over the fixtures, still needs a look before I drop them. Once the test goes, kExampleSteps has no use here.

In the wire test, the scoped block around the area and the reload both go. The reading of wires to modules written later belongs to a reader fixture, and this test should fail only when the writer does. I keep the MoveSelected check, the DRM at 24,0 still set before the move, and the one substring check, which says both things the writer owns: INPUT 4,20,12,3 names the moved CNT, and the second DRM is absent. I write comments above both tests saying what each pins and what is left to fixtures.

Alongside this, the round-trip test can stop looking for the NAME line and keep only the save and load through filePath, plus the unterminated path case. That case should give CannotOpen with ENAMETOOLONG and leave the loaded patch as it was.